The show's end position, order 10 row 16, is hard-coded in several places: the xm2wav test's "--until 10/16", the invitation tests, the capture tool and the song-rendering tests. If the show's end moves, these copies drift apart without anyone noticing. The end should be defined once, in the show data, and every test should read it from there. The test helpers have also moved to a new include location that the tests need to follow.

The xm2wav test renders the embedded song with "--until 10/16" and hashes the WAV it produces. That 10/16 is a literal. The other places carry their own copies too: the capture tool has its own kShowEndKey, the song header has SHOW_END_KEY, and the invitation test has 656 and {10, 16}. I am moving all of them onto one set of values in data/show_tables.h: kShowEndKey, kShowEndOrder and kShowEndRow. The end is a property of the show's data, so it belongs with the show tables and not in a test helper. In this test I build the --until argument from kShowEndOrder and kShowEndRow, joined by a slash.

This test and the other player tests also have to switch from support/xm_writer.h to testkit/xm_writer.h, since the shared test helpers now live there. The FNV-1a hash check stays exactly as it is. If the constants still equal 10 and 16, the command line comes out the same and the expected bytes do not change. So the test goes on pinning the same rendering, but now at whatever end the show tables define.